Lines, polygons and ellipses drawn through the device context do not follow GDI's pixel rules. Line end points are not handled GDI's way, polygon outlines can miss vertices, ellipse sizes are off, and wide solid pens are kept inside the box instead of being centred on the outline. The result can also depend on the kind of surface being painted. Shapes with huge coordinates should cost only what the visible surface holds, and dash patterns should keep their rhythm when the line is clipped. Maps ported from GDI should look exactly the same on every device, pixel for pixel.

The device context hands its shapes to QPainter, so the pixels it produces follow Qt's raster rules, not GDI's. The existing tests show the gap in one place. The block in RectangleAndEllipseExcludeRightAndBottom expects a width-3 solid pen on a Rectangle to stay within QRect(2, 2, 10, 10). GDI only keeps the pen inside the box for PS_INSIDEFRAME; a solid wide pen is centred on the outline. That block has to go. In its place I want one test over rectangles and ellipses, widths 3 and 5, and both styles. For PS_SOLID the ink should reach Width / 2 beyond the box, and for PS_INSIDEFRAME it should not go outside it at all. On the rectangle, the middle row should show a band Width pixels wide on each side.

The underlying problem is that the picture Qt produces for an aliased line varies with the paint engine and the endpoints. So I will rasterise the pixels myself. A line draws from A towards B with A included and B left out. On each step along the major axis it takes the pixel nearest the exact line, and a tie goes to the smaller coordinate. That tie rule matters: it makes a line cover the same pixels in both directions apart from the end points. The alternative the code suggests, nudging QPainter with half-pixel offsets, cannot guarantee that, and it breaks under clipping and with different image formats.

To pin this down, the tests build their expected image pixel by pixel with a plain QPainter from a small reference LinePixels. They compare both pictures as '#'/'.' art so a failure shows where the pixels differ. The line test runs twelve directions, including the 9:4 slopes, with solid pens of width 1 and 0 and with inside-frame width 1. A second test draws eight segments, chosen to hit ties, in both directions and fills in the missing end point; the two results must match. Polygon outlines close each edge the same way, so every vertex is inked; I check five point-symbol shapes, a sliver and a box drawn backwards. When the polygon is filled, the outline must stay identical and any brush pixel must lie between outline pixels on its row. A filled triangle must cover exactly 2D+1 square.

Ellipses need GDI's size rule. A box of (1, 1, 7, 7) is six pixels across, and I spell that out as art, along with the seven-pixel case. A sweep over widths 1 to 17 and a range of heights checks that each ellipse touches all four sides of its box, mirrors itself both ways, and has brush colour at its centre once it is at least 3 by 3.

Far-off coordinates are the edge case I worry about most. The stepping must visit only pixels inside the bounds and work in wide integers, because products of two pixel distances can exceed 64 bits. An ellipse of ±Far should fill the surface. A hollow rectangle from -Far should leave only its top edge, on row 2. A dotted steep line should keep three on, three off, counted from its true start rather than from where it enters the surface. Shapes at the INT32 limits must not overflow and must ink only the visible 16×16.

Finally, the same scene should come out identical on BGR888, RGB32, premultiplied ARGB32, RGB888, RGB16 and a QPixmap, and under a clip of two rectangles it should match the full picture inside the clip and stay white outside. Because the context no longer matches raw QPainter output, the layer and ring reference tests elsewhere have to draw their references through a TDeviceContext too.